Pasting a table copied from a plain text editor goes wrong in two ways today. The blank lines such editors leave at the end of the text turn into empty rows in the sheet. A byte-order mark saved ahead of the first cell becomes part of that cell, and it also stops a quoted first cell from being read as quoted. Pasted tables should hold only the rows the user meant. Separately, clipboard text that spans several lines, or that holds tabs or control characters, needs a clean one-line form for places that take a single line of text.

ParseTabText starts reading at position 0 and appends every row it reads, whatever that row holds. Text copied from an editor often ends in "\r\n\r\n" or a line such as "\t\t\n". Each of those becomes a row whose four texts are all empty, and PasteRows then writes those rows into the sheet. A leading U+FEFF is treated as an ordinary character of the first cell. Because of that, a quote at the very start is probably no longer seen as opening a quoted cell, so "a\tb" is split where it should stay one cell.

My plan is to skip a single U+FEFF when the text starts with one. After parsing, I drop rows from the end for as long as the last one equals an empty RowTexts. I only trim trailing rows. A blank row in the middle may be deliberate spacing, and removing those would change what the user copied. The fuzzer checks that ParseTabText(RowsAsTabText(...)) gives back the same table. For tab text, the parsed table is already trimmed, so that check still holds. I still need to look at whether ParseHtmlTable can end in an all-empty row, because that table goes through the same round-trip check. Text that is nothing but line ends must give no rows at all.

Single-line use needs its own helper. It turns CR LF into one space, turns a lone CR, LF or tab into a space, and drops other characters below 0x20 as well as 0x7F. It can optionally chop trailing line ends first, since a copied table usually ends in one. When that option is off, "x\n" must become "x " and not lose the space. While I am in this code, I am renaming TableRow to RowTexts, because the type is just the four texts of a row. That touches the paste header, the paste tests, the fuzzer and this test file. I am also replacing setCell's switch with a table of member pointers. That table guards columns to the range 0 to 3, so extra columns are still ignored as before.

The tests should pin down four things. A trailing "\r\n\r\n\t\t\n" leaves only the real row. Text of nothing but line ends gives an empty list. A mark followed by "\"a\tb\"\tc" reads as "a\tb" and "c". The one-line cases should cover CR LF collapsing, a lone CR and LF, control characters being dropped, and trailing line ends kept or dropped according to the flag.